A run can begin, change the target, and only then fail because it cannot record what it did. The log may not be writable, its folder may be missing or closed, or the journal folder beside it may not take a journal. Every such problem should be caught before the run changes anything, and reported as a refusal with nothing changed.

Today CheckLogPath only refuses a log path it cannot stat for a reason other than its absence, or whose target exists and is not a regular file. A path where nothing exists passes, even when its parent folder is missing or read-only. An existing file the user cannot write also passes, and so does a journal folder that cannot take files. The run then does its work and fails when it appends the record. I want CheckLogPath to test everything the append needs. It should stat the file. If the file is missing, it should ask FolderTakesFiles about the parent, using "." when the parent is empty. If the file exists, it should require a regular file and W_OK. If the journal folder from JournalFolderFor exists, it should check that too. A missing journal folder is fine, since the first run makes it.

Each failure gets a Doing context, so the message names which need failed. In RunCommand the default log has to exist before this check, so PrepareLogFile moves up. A failure on --log stays a usage error. A failure on the default log becomes a Refusal, because the user named nothing. Tests should cover an unwritable file, a missing parent folder, and a closed journal folder, and each should leave the target untouched.